Writing a large block to the serial port breaks it. When the system's transmit queue fills, the port is closed as if the line had been unplugged, and whatever was still buffered never reaches the other end. A write bigger than the queue, such as a quarter-megabyte transfer over a pty, should be delivered in full as long as the caller keeps polling the port. The port should close only when the line has really hung up, been removed or otherwise become unusable.

The constructor connects `errorOccurred` so that the port closes on either `ReadError` or `ResourceError`. That handling exists because, after a hang-up, QSerialPort keeps reporting a read fault on every pass of the event loop. However, a full transmit queue is also reported as `ResourceError`, so a large write closes a healthy port. Separately, `takeReceived` only polls for input and hang-up. Bytes that QSerialPort holds in its write buffer after the queue fills are never pushed out unless something drives them, and in this polled use nothing does.

I want to keep closing on `ReadError` unconditionally, but treat `ResourceError` as fatal only when the descriptor itself reports `POLLHUP`, `POLLERR` or `POLLNVAL`. Ignoring `ResourceError` altogether would leave a pulled-out line open. The poll check already lives inline in `takeReceived`, so I'll move it into small helpers: a zero-timeout poll that returns `POLLERR` if poll fails, plus a "line gone" test and a "readable" test. The error handler and `takeReceived` can then share them. In `takeReceived`, before the hang-up check, I'll flush whenever `bytesToWrite()` is positive, so each poll sends what the last write held back. If that flush fails and the port has closed in the process, I return false straight away. A failed flush on a port that is still open just falls through to the usual hang-up and read checks.

The test needs to open a pty and write 256 KiB in one call, expecting the full count back. It then loops, calling `bytesWaiting` (which probably goes through `takeReceived`; that still needs a look) and reading from the raw peer end, until all the data has arrived. The received bytes must match exactly, and the port must never report failure along the way. The test also needs `fd()` exposed on the raw end.